When the drawer panel runs as an ordinary framed window with the compositor's decorations, its see-through glass background shows the windows behind it, which looks cluttered inside a normal window frame. The drawer should sit on a solid deep-indigo ground instead, so it reads cleanly.

In ensureDrawerPanel, on the path where the panel becomes a plain Qt::Window titled "VeskZul" that the compositor decorates, moves and closes, nothing sets its background. It probably keeps the translucent styling meant for the frameless edge drawer, so the desktop shows through inside a decorated frame. That mix looks wrong. I will turn off Qt::WA_TranslucentBackground for this path only. Turning off translucency alone would leave an undefined or default fill. So I will also set the palette's Window role to the middle stop of groundStops(VeskProductPalette::deepIndigo) and enable autoFillBackground, which gives the studio's own ground instead of a generic grey.

The frameless path stays as it is. I still need to check whether child widgets or the paint code draw their own translucent layers that now sit over an opaque fill. A test should check that in framed mode the panel has WA_TranslucentBackground false, autoFillBackground true, and the expected Window palette colour.